The kernel-source correlation accepts a source model by name, but nothing checks that every model in the source-model registry actually works through it. If a model is added to the registry, or an existing one changes its defaults, it could give NaNs or a nonsensical correlation in an analysis fit, and no test would notice. I want each registry model, apart from the event-file model that needs an input file, exercised at its default parameters. Each should give a finite correlation that starts at the source's lambda and falls off with k.

Today the analysis-model tests build kernel tables, for example the pure-HBT identical-boson kernel on a grid from GridFor, and check the grid and evaluation for particular cases. Nothing runs KernelSourceCorrelation across the whole set of models that femtokit::SourceModels() lists. So a model can be registered that never plugs cleanly into the kernel path. The need is coverage that grows with the registry, not a hand-written list that goes stale.

A parameterised suite fed from the registry itself does this. I enumerate SourceModels(), skip "oscar" because it needs an event file and has its own tests, and name each instance after the model. That needs the sourcemodels header in this test file. A fixed list of model names would be simpler, but it would miss new registrations, which is exactly the failure I want to catch. Both the kernel build and the evaluation print, so I wrap them in CAPTURE_STDOUT.

For the assertions I use the pure-HBT kernel because K_0 goes to 1 at k → 0 there. C − 1 in the first bin should then equal last_lambda_inside(), the share of the source inside the grid, within a loose tolerance, since the first bin centre is not exactly zero. I also require that lambda to be positive, that every value be finite, and that at the largest k the deviation fall below a tenth of the first bin's. That pins down a normalised, decaying correlation without tying the test to any model's shape. The k grid uses 300 centres at unit spacing on a kernel grid out to 60 with step 0.25. A model with very long tails might need a wider grid, and I should check this if a case fails.